The comments in the test fixtures for the file list and the duplicates window wrap across two or three lines and repeat themselves. The same meaning should fit on one or two lines, so the tests are quicker to scan next to the code they describe.

The header comment at the top of this test file takes three lines to say that m_folder is a scratch folder holding the folders pending and notintree and the files huge, three, A.txt and b.txt, and that gone exists only in the tree. The comment on Add takes two lines to say that a copy is added to a group and freed by its folder, with "/name" meaning the listed folder and "/a/name" meaning folder "/a". Neither needs that much space. I'll cut each down to about two lines and one line, and keep every fact: which folders are in the tree, the file names, and both path forms.

The deletion test fixture has the same wordy style in Delete, OnUiThread and several inline test comments, so I'm tightening those as well. One of them still has to say that the thread sanitizer sees the std primitives. Only comments change and no code does, so no new test is needed. The build and the existing tests just have to pass.